During a LENEX import, the busy cursor should give way whenever the user is asked something. Today that works, but the same cursor-juggling is written out three times, in both import menu actions: once for the header prompt and once for the "again" prompt in the full import, and once more for the header prompt in the meet-only import. If one copy changes and another does not, the cursor behaviour can drift between prompts. I want all import prompts to behave the same way, from a single place, with no change in what the user sees.

In wireLenexMenus, each import action builds a lenex::ImportOptions and fills in callbacks that ask the user something. In the full import, both takeHeader and again, and in the meet-only import, takeHeader, each do the same steps inline. They call QApplication::restoreOverrideCursor, ask through w.context().ask().ask, set the override cursor back to Qt::WaitCursor, and return the answer. Only the question differs. For takeHeader it is lenex::headerQuestion(meet), and for again it is the string passed in. Three copies of a four-step pattern invite drift, for example someone adding a fourth prompt and forgetting to restore the wait cursor.

I plan to pull this into a small file-local function next to chosen and run. It will take the FrmZepi and the question string and keep the exact order: restore, ask, set, return. The lambdas then become one-line forwards. I keep them as lambdas rather than passing a bound function, because takeHeader takes a MeetInfo and must still build the question through headerQuestion first. I also considered wrapping the whole ImportOptions setup in a helper, but the meet-only import sets no again callback, so a shared builder would need a flag. A helper for just the prompt is the smaller, clearer cut.

The behaviour should stay identical. Every prompt still drops the wait cursor before asking and puts it back afterwards. An exception from ask would leave the cursor restored but not re-set, just as it does now. The run helper and runCommand wiring are untouched. A test, if the UI layer allows one, should check that the override cursor is the wait cursor again after each prompt answers. It should also check that the yes/no answer reaches the import unchanged in both menu actions.